When a user tabs from a field onto a spin button, nothing shows that the spin button now has the keyboard focus. Keyboard users cannot tell where they are. The spin button should show a focus frame while it holds the focus. The frame should run around both arrows, sit inside the button's edge, and leave the black triangles as they are. The arrows must not move or resize. When focus leaves by Tab, the button should look exactly as it did before it got the focus.

The spin button is made of two arrow halves, reached through UpArrow() and DownArrow(). On a 20 by 41 button they sit at 0,0 with size 20×20 and at 0,20 with size 20×21. Each draws its own black triangle. The button can take focus by Tab from a neighbouring Edit, but I probably need to check that its focus policy allows it. Today it draws nothing different when focused, so the focused and unfocused grabs look the same. I want one frame that covers the whole button. Letting each arrow draw a focus rectangle of its own would give two boxes split at the seam. So the spin button paints the frame itself, over or around its children, and only when it has focus. It must leave the arrows' geometry alone, because shrinking them to make room would move the triangles.

The frame has to stay off the triangle pixels, so the black pixel set stays the same. It also has to keep a pixel clear at each edge, inside 1..18 horizontally and 1..39 vertically. It repaints on focus in and out, so losing focus gives back the exact unfocused image. One edge case is the split between halves: the frame has to show in both, not only in the top one. The painting probably happens in the parent, and children cover it. Drawing in an overlay, or telling each arrow to draw its share of one rectangle in the parent's coordinates, keeps it continuous.

The test builds a window with an Edit and a SpinButton, waits for the window to be active, and grabs the unfocused image. It then tabs in and checks that the button has focus and that both arrow geometries are unchanged. It compares the two images pixel by pixel. The black pixels must match, there must be differences above and below y 20, and the bounds of all differences must fall inside the edge. Tabbing out must give back the first grab exactly.